Text records can hold several sections, each starting with a marker such as "[#1]" or "[#2]". Today the only way to edit one is to retype the whole text record, which is error-prone and makes the edit view awkward when only one section is on screen. I want to change just the content of the section with a given label, leaving its marker and every other section untouched. The edit should undo like any other text edit, under the same undo name. It should do nothing when the label is absent, the text has no markers, or the content is unchanged.

Right now a text record changes only through UpdateText. With a non-zero textId it swaps the record's whole string, sets the changed flag to 1, and skips the edit when the string is the same. That is fine for plain text. For a record made of "[#n]" sections, though, the caller has to rebuild the entire string just to change one part. The test fixture's single text record is plain "hello", so nothing exercises sectioned text at all.

I will split this into two pieces. The first is a free function, ReplaceSection, that takes the whole string, a label and new content, and returns the spliced string, or nothing when there is no such section. The second is UpdateTextSection on CDocumentEdits, which looks up the record by id, calls that function, and pushes a CRecordValueCommand on the texts table under kTextEditText. It sets changed to 1, as UpdateText does, and takes a pageId for the page being shown. I could have let callers splice the string themselves and pass the result to UpdateText, but then every caller repeats the marker parsing. Keeping the splice a pure function also lets me test it on plain strings, with no document involved.

A section runs from just after its "]" to the next "[#" or to the end of the string. The label is read with ParseLeadingInt, so "[#20]" must not match label 2. That needs a row where the matching marker is the last one and has a two-digit label. When two markers carry the same label, only the first one is replaced. A marker with no "]" before the next marker has no content to replace, so it is skipped rather than treated as a match. A string with no "[#" at all gives nothing. UpdateTextSection also refuses when the spliced string equals the old one, so an edit that changes nothing leaves no undo entry.

In the tests, the fixture text becomes "[#1]one[#2]two". The existing no-op check, which passes UpdateText the record's own text, has to follow that new string. New no-op checks cover label 2 with "two" (same content) and label 3 (missing), and the test still expects an empty undo stack and an unmodified document afterwards. The undo-name table gets a row for a section edit that expects "テキスト編集".

Finally, a data-driven test of ReplaceSection covers these cases: a middle section, a last section with label 20, the first of two equal labels, a missing label, plain text, and a marker without its "]". I use "-" in the data to mean that no result is expected.